When a task is run from the command line, with no window, its desktop notification is never shown. Only the e-mail and webhook are sent, so someone who runs a task this way and asked for a desktop notice gets nothing on screen. The run should show the same notification, with the same text, that the windowed program shows.

Today CNotifier::Submit queues a job only when the choice has an e-mail address or a webhook URL, and Send handles only those two. The desktop part is left to the window: RunEnded hands choice.Desktop to the run listener, and RunMonitor shows it with an action. The command-line runner has no listener, so the desktop part is dropped. I don't want the notifier to always send the desktop part, because then the windowed program would show two notifications. Instead I'll give the notifier an optional desktop sender that windowless programs set before the first Submit. Submit must also queue a job when the choice is desktop-only and a sender is set. Send then calls the sender on the worker thread.

A failed desktop send should not be logged as a Warning, because a server has no desktop. The body text should match the window's, so I'm moving the body builder into the notification text code. That gives both callers one text: the outcome plus at most three errors. The runner also has to route RunEnded to the core and wait for the notifier before it exits. Tests should check two things. First, a desktop-only choice reaches the sender when one is set and is skipped when none is set. Second, with no sender set, the e-mail and webhook behaviour does not change.